When a history thread is still stuck in a call to a server that never answers, the program's normal return from main runs the static destructors while that thread may still use what they destroy. This can crash or hang the program on exit. Quitting should stay clean even when such a thread remains.

Right now main runs everything: it parses the arguments, builds the app and window, runs app.exec(), clears the observer and then returns status. Returning from main starts the static destructors. If a bounded history thread gave up waiting on an unresponsive server and was left running, it can still touch objects those destructors are tearing down. I'll move the body into RunProgram inside the anonymous namespace, so that locals like the window and app are destroyed when it returns. Then main asks BoundedThread::AnyLeftBehind(). If that is true, it flushes stdio with std::fflush(nullptr) and calls std::_Exit(status). That skips static destruction and atexit handlers but keeps the exit code. When no thread is left behind, it returns status as before.

The automated runner's main has the same shape and needs the same split. It also needs <cstdlib> for _Exit, and this file probably needs it as well. Recording tests that read the history database should first wait with recording.Settle, because the row is now written on the history's thread.